This program runs a copy of the application that nobody is watching. Now that File New asks with the Select New Action dialog, that copy's first start would probably sit on the modal dialog forever. Any dialog it opens should be cancelled at once so the run finishes.

Today main collects the arguments, builds a CTanglewardenApp and calls InitInstance. InitInstance now installs a new-action prompt on the document manager. That prompt runs CSelectActionDlg through DoModal and only makes a task if the result is IDOK. On a first start this copy probably reaches File New, according to the comment I'm writing. With no one there to answer, DoModal would wait indefinitely.

I could replace the prompt through a window registration, since the app allows that. I could also add a flag that skips the first-launch behaviour. Both cover only this one dialog and change the app's path. A CRecordingModalDriver in main is simpler: it dismisses every modal the copy opens without asking. It has to be constructed before the app so it is in place during InitInstance, and it lives for the rest of main. A cancelled Select New Action makes the prompt return false, so no task document is created. A check should confirm that a fresh-settings run of this copy gets past the dialog rather than blocking.